The end-to-end tests can now be pointed at the Windows build of tarnwick running under Wine. Three tests in this file cannot hold for that program: the read-only rows, the unopenable data file rows, and the reverse creation in a read-only folder. Each relies on switching to another user. When the program under test is the Windows one, these tests should skip visibly and state the reason, instead of failing.

Each of the three tests, ReadOnlyRows.EachDirectionAsksOnlyForTheAccessItNeeds, UnopenableDataFileRows.ArePresentUnlessTheirNameCannotBeLookedUp and ReadOnlyFolder.AReverseCreationThereFailsAfterItsWarningLine, begins by checking CanRunUnprivileged() and skips if it returns false. On a root run they go on to copy the program and run it as an unprivileged user, so that permission bits take effect. That check is about privilege and says nothing about the platform. When TARNWICK_E2E_PROGRAM names an .exe, the program starts through Wine. Running it as another Unix user then does not show what the Windows program does with access that is denied, so these rows would test Wine rather than tarnwick.

The shared header gives me TARNWICK_LINUX_ONLY(reason), which skips with "Linux only: " followed by the reason when ProgramIsWindows() is true. I place it first in each test, before the privilege check. A Windows run then reports the platform reason rather than a root reason, and the reason text "runs as another user" matches the header's style. I considered folding the platform test into CanRunUnprivileged(). I decided against it because that would hide why the test is skipped. The macro is built on an if/else, so as a single statement it has no dangling-else risk. A test should pin down that with a Windows program these three tests report as skipped and not as passed or failed, and that Linux runs behave exactly as before.